The display classes still carry cryptic prefixed names such as TDDdrawable, TDDmain, TDDbmp, TDDani and TDisplayComponent, and the headers have matching terse names. This makes the code hard to read and search for anyone not already familiar with it. We want every display type, and the comments that name them, to use plain descriptive names, so the scene, tests and benchmarks read naturally. Drawing behaviour must stay exactly as it is.

The shared drawable base is declared as TDDdrawable deriving from TDisplayComponent, inherits that class's constructors, and deletes copying. It holds a non-owning pointer to a TDDmain forward declaration in DDmainModule, plus the cached FDD device pointer. Its header comment names the sprite and strip by their old class names. The rename is only about readability. So I rename the class to Drawable, the base to DisplayComponent, and the device to DisplayDevice. The deleted copy operations and the inherited-constructor using-declaration take the new names, and I fix the leading comment to say Sprite and AnimationStrip.

I deliberately keep member names like DDmainModule, FDD and FpSurface unchanged for now. Tests and the scene reach into them directly, and renaming them too would widen the change with no readability gain for the types. The forward declaration has to match the renamed device class exactly, or the pointer member will refer to a different incomplete type. Every user must follow: the test fixture's Link and Place helpers, ErrorLog::Attach, the benchmark's Jpeg helper and its component lists, and probably the scene form, whose includes move to the renamed headers. The real test is that everything still compiles and the existing sprite and strip pixel tests pass unchanged.